Today the snapshot JSON can be produced in several ways: an exact size pass plus a write into a presized buffer, a std::string encoder, a malloc'd-text encoder, and the streaming writer. Each path has to be kept byte-identical by hand and tested separately. Encoding a snapshot from records should go through the same writer as the streamed events. It should return the malloc'd text with ownership explicit, and it should still refuse non-UTF-8 text.

Right now the header exposes snapshotJsonSize, writeSnapshotJson, encodeSnapshot returning a std::string, and encodeSnapshotToMallocText returning a raw char* that is nullptr when out of memory. Sizing exactly depends on BridgeEvent caching jsonEscapeBytes in escapeBytes_. It also depends on the kExtraBytes table and isPlain in the escaping header. So a whole sizing path lives beside the streaming writer, which already writes a document into malloc'd text without knowing sizes up front. I want a single encodeSnapshot that feeds records into SnapshotTextWriter, the same writer the exported function uses. It returns a MallocText, a unique_ptr with a FreeText deleter that calls free(). The choice is between keeping the exact-size code or sharing the writer. Sharing means one place to get escaping right. The cost is that the buffer may grow instead of being sized once. Out of memory now throws std::bad_alloc instead of returning nullptr, and invalid UTF-8 still throws BridgeFailure::invalidArguments.

Once nothing sizes output, escapeBytes_, jsonEscapeBytes, kExtraBytes, kMultibyte, byteIsPlain and isPlain can all go. plainTexts stays. Callers and tests need updating: std::string results become .get() on the MallocText. The exact-size property test becomes a parse-back test. The fuzzer should check that encodeSnapshot and the streamed writer, which is told nothing about which texts are plain, both match the expected document and both refuse non-UTF-8.